When a new release of a product no longer writes a database code, an upgrade leaves the old "dbcodes" entry in its file, and the install record keeps listing it. The stale setting lingers on disk and stays on the books for good. An upgrade should remove such a code where its file still holds the value the earlier install wrote, and leave one that someone has since changed. Either way the record should forget it, and the plan and log should say what happened.

Right now PlanInstall reads the install lists and decides the passes, and nothing looks at the record's dbCodes against the products being installed again. I'll have the plan work out which recorded codes are obsolete. For each recorded code, I find the listed product whose ProductCode matches the key, ignoring case, within the clamped ProductCount. If that product no longer has HasDbCodes, the code goes on the list. Codes of products that aren't listed are left alone, because this install doesn't touch those products. I'm keeping the decision in the plan rather than in the run so that LogPlan can report it up front.

For the disk state I'll add a small helper that reads the "dbcodes" entry with ReadLegacyProfileString. It gives Nothing when the entry is absent, AsWritten when the value matches, and Changed otherwise. The run removes codes after the passes. Removal only happens for AsWritten, with the journal preparing the edit first so a rollback still works. The journal needs a ForgetDbCode entry that writes a line and can be parsed back. A test should upgrade to a product with no SoftwareType, then check that the entry is gone, that the log says "Removed", and that the record has no dbcode line left.